The main window is fixed at the size it opens at. It cannot be resized or maximized, so the renders table always shows the same few rows, even with many renders and a large screen. The window should open at its natural size as its minimum and grow freely, including maximizing. The extra room should go to the table, with its two columns sharing the width. The last size should be remembered between runs. Existing window tests need to reflect this.

Today the test asserts that the window's minimumSize equals its maximumSize and that it has no maximize button. It also expects both table columns at exactly 300, the width that WindowSession sets from texts::kColumns. Once the window is resizable, those expectations no longer hold. The window's least size should be the one it opens at, so minimumSizeHint should equal size. The maximum height should be unbounded, at least QWIDGETSIZE_MAX, and the maximize hint should be present. I keep the minimize and close hints as they are. Fixed column widths would leave an empty strip after the last column once the table grows. So instead of pinning widths in the session, the columns should stretch and split the viewport. The Part's 300 stays a lower bound, not an exact value.

For the columns, I assert that each is at least 300 and that they differ by at most one pixel, since odd widths round. Their sum must equal the viewport width, which pins the absence of a trailing strip. I need std::abs, so the test includes cstdlib. Row height 32 stays as it is. Elsewhere, the session removes its setColumnWidth loop and saves the window size on destruction, using normalGeometry when maximized. On show it restores that size, clamped between the minimum size hint and the available screen geometry. The toolkit gets a setting to store it. A separate test probably covers resizing and remembering.